The console reporting for the encoder is scattered. The driver that picks between whole-file processing, the streaming matrix route and the streaming preprocess route writes its own header, mode, downmix, matrix, processing and preflight lines inline, interleaved with the control flow. This makes the routes hard to read and lets their wording drift apart. The wanted outcome is that every human-readable status line comes from the reporting code, and the driver only decides what to report. The text users see, including the wording, precision and which lines appear under quiet, preflight and spectral modes, must stay exactly the same.

Right now the report module holds only the shared pieces: layout_format_label, print_input_line, print_bass_line, print_ac3_line and print_streaming_summary. Everything else is built inline with std::cout in the driver. In process_whole_input that means the matrix line with its max C/S steer and rear delay, the 7.1 rear-fold line, the "Processing:" line, and two separate preflight messages. run_streaming_matrix_route writes its header and its streaming matrix result inline, each inside an `if (!cl.quiet)` block, and the preprocess route probably follows the same pattern. The driver is half control flow and half formatting, and each route keeps its own copy of closely related sentences.

I plan to move each block into a named function in the report module, matched to the spot where it is printed. There is a whole-file header, a header for each streaming route, the matrix decode line, the rear-fold line, the processing lines, the preflight end, and the result block for each streaming route. Each function takes the data it needs, usually the CommandLine, a PcmBuffer or StreamEligibility, stats, and the StreamingSummary totals. The driver then shrinks to `if (!cl.quiet) print_…(std::cout, …)` calls. I considered one big "print report for route X" function. I rejected it because the prints sit on both sides of the encode and preprocess calls, and the stats they show only exist afterwards. Functions keyed to a point in the flow fit the existing structure better.

The preflight branch needs care. Today a spectral run with preflight prints "Spectral preflight complete; no AC-3 written." and returns inside the spectral block. A plain preflight prints "Preflight complete; no AC-3 written." I will fold this into a single `if (cl.preflight)` that passes cl.spectral_analysis to print_preflight_end. The spectral report still prints first, and the same message is chosen either way, so the output is unchanged.

The formatting state of the stream also matters. The matrix decode line and the rear-fold line switch the stream to std::fixed and change its precision without resetting them, just as the inline code does now. The streaming result blocks end their fixed-point segments with std::defaultfloat. To keep the output byte-identical, I will copy each function's manipulators exactly rather than tidy them. The header functions need folded_layout for the whole-file mode line, and probably layout_display_name for the processing line. So the report source needs dsp/channel_layout.h. Whole-file mode reports "Matrix surround decode -> 5.1 AC-3" when matrix decode is on. Otherwise it shows the source label and its folded label. The streaming preprocess header instead shows "7.1 rear fold -> 5.1" for Surround71, and otherwise the same label on both sides.

On the driver side, its include block gets reordered and `<stdexcept>` becomes `<exception>`. The report header has to declare every new function. It also needs to see MatrixDecodeStats, StreamEligibility, StreamingSummary, CommandLine and PcmBuffer, which I still need to check. The driver's quiet guards have to wrap each call exactly where the inline blocks were, so that quiet mode still prints nothing.

For tests, the most useful check is a golden comparison of stdout for each route. That means whole-file stereo, matrix decode, 7.1 fold, both streaming routes, preflight with and without spectral analysis, and quiet mode producing no output. The comparisons should cover the decimal precision of the steer, delay and gain values and the "bass-managed" versus "silent" LFE wording. Calling the report functions directly with a std::ostringstream is a cheap way to cover the formatting of each one on its own.